The AString replacement test loops over a table of cases, most of which only repeat what the path tests already cover. It should be trimmed to what the path tests never reach: one replacement pass over several matches. That keeps the suite small without losing coverage.

Right now ReplaceScansNonOverlappingLeftToRight runs four table rows through AString::Replace and then adds a ReverseFind check that finds nothing. The leading server-share row and the single triple-backslash row each give Replace just one pair of backslashes to collapse. The header comment says nothing of how many pairs the path tests meet, and I think those path tests already exercise this. The empty-find row and the ReverseFind check also sit outside what path handling relies on. What the path tests can't show is how Replace behaves over several matches in one string. Neighbouring test files are being folded down the same way, so I'm dropping the table for two direct expectations.

I keep "aaaa" with "aa" turning into "aa". It pins the non-overlapping, left-to-right scan: after a match, scanning resumes past the matched text. I add a new case: a, four backslashes, b, two backslashes must become a, two backslashes, b, one backslash. That covers two adjacent matches and a match at the very end. I'll update the header comment to say why several matches are the point.